The report window is only an empty placeholder today. Report commands can build a report, but the window cannot display it. We need it to load a report document into a list, show it, and wait until the user closes it. From there the user should be able to print the list as pages, export it as CSV, and chart it, so that reports are actually usable.

Right now Reporter is a bare QWidget with only a constructor. Report commands keep one instance for the main window's whole life and hand it what they built, but it has no way to take a document and nothing to show it with. I want to base it on the generated ReporterGui form and override that form's chart, print, close and export slots. The alternative would be to build the widgets by hand inside a QWidget, which duplicates the form. parseXml takes the document text, fills the list and shows the window. The caller waits in exec() until the window is closed, so closePage has to end that wait.

Paging needs state: a column count, the current page index and the last page index. linesPerPage decides how many rows go on each page. tableViewLoad produces the page text for the current index as a heading plus an HTML table, and ZqRichText displays it. tableViewAction probably handles page navigation coming from the viewer. csvText quotes every cell and doubles any embedded quotes, one line per row. Edge cases: a document that is not a report should leave the list empty and the window hidden. If the debug dump cannot be written, the list should stay unchanged instead. Tests should pin down the quote doubling in the CSV, the page bounds at the first and last page, and the fact that invalid input never shows the window.